The entry grid and the sale grid each build their fixed heading row by hand with the same long sequence of calls. The two copies can drift apart. The heading setup should live in one shared place so both grids stay identical and future grids can reuse it.

Right now SetupEntryGrid does the heading work inline. It makes the grid editable, sets kEntryColumns columns, one row, one fixed row and one fixed column, and sets the row 0 height to kRowHeight. It then loops over the columns, writing each header text centred and setting its width. Last, it turns off column and row resizing. SetupSaleGrid has the same block, except that it uses kSaleColumns. I will move this sequence into one free function that takes the grid, the header and width arrays, the column count and the row height. Both setups will then call it.

The helper has to keep the same centred format (DT_CENTER | DT_VCENTER | DT_SINGLELINE) for the header cells. The default-cell formatting, and in the sale grid the per-cell combo setup, stay in each caller because they differ between the two. The arrays must have at least `columns` entries. A test should check the column count, the fixed rows and columns, the header text and widths, and that both resize flags are off.